The map grid's tests have grown overlapping cases that check behaviour other tests in the same file already appear to cover. Two stand out: one that re-marks the same cell every tick and expects it to stay yellow with black text, and one that opens the editor with Return, types, and closes it with a second Return. I want the suite trimmed of such duplicates so it stays quick to read and maintain, without losing coverage of real behaviour.

The trail-mark test calls MarkTraceCell(6, 6) on each of twelve ticks and asserts cell (7, 7) stays kYellow with kBlack text. Nearby tests already follow a mark fading tick by tick to its scale colour and check that trail slots are reused only after their mark has faded. A freshly marked cell being yellow is probably asserted on the first tick of those, so the repeated-marking case likely adds little. The Return test clicks (3, 4), presses Return, expects one GVN_BEGINLABELEDIT and the editor text "100", types "7", and checks that a second Return ends the edit with "1007" while the page stays visible. The comment that follows says the keypad and Escape tests open the editor in several ways, Return among them. So the Return path is probably exercised there, though I still need to confirm they cover the second Return committing the text and the page's OK not being pressed.

I am deleting whole tests, not shrinking them, since shorter copies would still duplicate. The "Return and the editor" section heading stays, as it introduces the remaining editor tests. Before deleting, I want to check that the begin-label-edit notification count, the appended caret text and the page staying open are asserted somewhere else. Any of those left uncovered should move into a surviving test rather than disappear.